The wavelet page's controller edits curves by reaching into the pipeline's splines. It passes a lambda through an editCurve hook, resets a curve by handing the default-curve function to that same hook, and reads and writes gamma curve files itself. The controller should instead ask the pipeline for what it wants: add, delete or drag a point, reset a curve, load or save the gamma curve. Curve state then changes in one owner only. Mouse editing, reset, and gamma load and save must behave exactly as they do now, including the error messages and the rule that a bad file leaves the curve unchanged.

Today WaveletController has a private editCurve that forwards to pipeline_.editCurve with a std::function taking a TBSpline&. Both mouse handlers wrap curveGraphPress and curveGraphMove in a lambda that receives the spline. resetCurve passes setDefaultCurve through the same hook. LoadgammabuttonClick calls loadGammaCurve into a local vector of SplinePoint and then hands it to pipeline_.takeGammaCurve. savegammabuttonClick calls saveGammaCurve with pipeline_.curves().GammaSpline. So the controller depends on the curve-editing and gamma-file headers and gets a mutable spline to act on. The pipeline's ownership of the curves then means little.

I am removing the open-ended hook rather than keeping it next to new calls. As long as editCurve exists, any caller can do anything to a spline, and FinalController uses the same pattern for the hue curves. The pipeline now gains intent-named operations: insertCurvePoint, deleteCurvePoint, dragCurvePoint (which also reapplies the edited style with the linear flag), resetCurve, loadGammaCurve taking a path and the linear flag, and saveGammaCurve as a const member. The curve mouse helpers change to take the pipeline and an EditedCurve instead of a spline. Both controllers then call curveGraphPress and curveGraphMove with pipeline_ and the curve id. The linear flag still comes from the Linearspline checkbox on the gamma panel.

On the gamma load, the comment says the file is read whole before the curve changes. I need that to stay true now that the read happens inside the pipeline. Pipeline::loadGammaCurve calls kestrave::loadGammaCurve first and only passes its result to takeGammaCurve, so a FileError thrown during the read escapes before the spline is cleared. The controller keeps its catch of FileError, reports "Load gamma curve", and returns without redrawing. The save path keeps reporting "Save gamma curve". Since the controller still catches FileError but no longer includes the gamma file header, I include platform/errors.h directly. curve_types.h replaces curve_editing.h for the EditedCurve and TBSpline names still used here through curveOf and graphOf.

The other changes go together with this. The editCurve declaration and definition leave the pipeline, and its header comment drops the mention of a curve changed by edit. FinalController loses editSpline and calls the new helpers the same way. curve_mouse needs new signatures. Any other caller of Pipeline::editCurve probably needs a look before the member goes away. After a reset the controller still refreshes the graph, rebuilds the curve table and calls Layer1sliderChanged, in that order.

Tests should pin down a few things. A load of a malformed gamma file throws FileError and leaves GammaSpline point-for-point unchanged. A good load replaces the points and honours the linear flag. A save followed by a load round-trips the curve. resetCurve yields the default curve for both the gamma and tonemap curves. A drag through the pipeline leaves the spline styled to match the linear argument, and insert and delete return false when nothing changes.